Every message from the single-instance code goes through one flat log call, and each one carries a hand-written "DEBUG:" prefix whether it is a routine note or a real failure. Nobody can filter these messages by area, and nobody can tell a failed lock or an unreachable session bus apart from chatter. The same holds in the history store, the quit-signal watcher and the app delegate. Each message should be tagged with its subsystem and with a severity that matches what happened, so that logs can be filtered and real problems stand out.

Today `PLSingleInstance::claim()` and `claimLockFile()` report everything through `mw_log` from PLSystemLog.h. Every message starts with a literal "DEBUG:" in its text. Several different situations reach that one call: there is no session bus at all, asking the bus about the service name fails, the lock folder cannot be made, the lock file cannot be opened, the lock cannot be taken, and another Ampora already holds the lock. Nothing in the output separates these, and the "DEBUG:" prefix actually misleads, because several of them mean the app has given up on detecting a second instance and simply claims ownership.

The project is moving to Qt logging categories, with a shared header for them, PLLogCategories.h. Other files already show `lcSystem` for system-integration code and `lcStore` for the history store. So I will drop PLSystemLog.h here, include the categories header, and use `lcSystem` with the `qCDebug`/`qCInfo`/`qCWarning` macros. I could keep `mw_log` and just fix the prefixes, but that would not let anyone filter by subsystem. The level would still sit inside the string and could not be switched at run time.

The level for each message follows from what it means. Having no session bus is a normal fallback, since the lock file still answers the question, so it becomes debug. A failed bus query sends us to the lock file, while a folder or file that cannot be made or opened, and a lock that fails for any reason other than EWOULDBLOCK, leave us unable to tell whether Ampora already runs, and the code falls back to claiming ownership anyway. Those become warnings. EWOULDBLOCK means another instance holds the lock and we leave on purpose, which is worth an info message and not a warning.

The text keeps its meaning, minus the "DEBUG:" prefix. I add `.noquote()` so QString arguments are not printed in quotes. One detail matters: in the error paths I must still read `errno` (or the saved `error`) inside the same expression. Nothing may run between the failing call and `strerror`, or the error code could be overwritten. The failed-lock path already saves `errno` before `::close`, ahead of the EWOULDBLOCK check, and it should stay that way.

I also want the file to end with an explicit `#include "moc_PLSingleInstance.cpp"`, as PLQuitSignals now does. That keeps the moc output compiled in this translation unit, and probably fits the build setup the other files are moving to. The `busDisconnected` slot is connected through the old SLOT() macro, so moc must run for it. It is worth checking that the build still finds the generated file. PLSystemLog.h may no longer be needed anywhere once the other files change too, and that needs a look.

For tests, I would capture messages with `QTest::ignoreMessage` or a message handler scoped to the category. A test should check that a held lock file makes `claim()` return false and emits an info-level message naming the path. It should also check that an unwritable lock folder returns true (ownership is assumed) and emits a warning in the system category. Exact strings matter less than the category and the level, since those two are what the change is about.